The select-file-list dialog handles its results inconsistently. When the user cancels, the caller still gets the memo's text back, though the font fields stay empty. A caller that only looks at the text could act on a dialog the user backed out of. Cancel, and the owner window closing while the dialog is open, should both give back a plain empty result. The text and the font name, size and colour should come back only on OK. Button sizing for translations, screen centring and help-context wiring should keep working as they do now.

Today RunSelectFileListDlg calls exec on a QPointer-held dialog. If the pointer has gone null, it returns an empty result. Otherwise it always copies the memo text into r.Text, one entry per '\n'-separated line with "\r\n" appended. It reads FontName, FontSize and FontColor only when ModalResult is 1, and then deletes the dialog by hand. So a cancelled dialog still returns its text. That is the bug: the text and the font fields follow different rules, and a caller that checks r.Text instead of r.ModalResult will act on a cancel.

The constructor also carries work that other dialogs probably repeat. It has a loop that widens OKBtn and CancelBtn leftwards to fit a translated caption minus its '&'. It has a pair-list loop over SetHelpContext. It has a manual centre on the owner's screen or the primary screen, and an unused Named template. I want that logic in one place, so I'm pulling in document/dialog_form.h and calling FitButtonRow, SetHelpContexts and CentreOnScreen there. QGuiApplication, QScreen and the Named helper then have no use in this file. Inlining the fix here alone would leave the next dialog to copy the same mistakes.

For running the dialog I use RunOwnedDialog. It takes the QPointer and a callback that reads the accepted dialog, and reports whether the dialog was accepted. All reading of Memo and the font controls moves into that callback, so it happens only on accept and only while the dialog still exists. On a false return I give back a default-constructed TDiscTextDialogResult. On true I set ModalResult to 1. I still need to confirm that RunOwnedDialog deletes the dialog after the callback, since the old code did that with delete dlg.data(). If it doesn't, this turns into a leak for every run.

Owner teardown is the edge case that matters most. The dialog is parented to the owner, so if the owner dies during exec the dialog goes too and the pointer goes null. That has to count as a cancel, and the callback must never run against a dead dialog. I'm adding a comment at the call site saying so. An empty memo still adds nothing to Text. A non-empty one still gets "\r\n" after every line, the last included, which keeps the output format callers see today. The FontSize "10" set before running still overrides the size taken from the form font in the constructor, and the InstallContextHelp call and the initial NSShellTree focus stay in place.

The memo's help context changes from the literal 2054 to FileListMemoHelpString. I need to check that this name resolves to the same topic 2054 did. Otherwise context help on the memo quietly points somewhere else. The other contexts keep their numbers, 2081 to 2083 and 2000/2001. FitButtonRow must keep the old behaviour: start at CancelBtn's right edge, never shrink a button below its current width, and leave the gap before the next button.

A test should pin down four things. Cancel returns an empty result even when the memo has text. Accept returns ModalResult 1, CRLF-terminated lines and the font fields. Destroying the owner while the dialog runs returns an empty result without crashing. And in a long-caption translation, the buttons still don't overlap and stay right-aligned.